Restoring the database from a file the clerk picks behaves badly when that file turns out to be unusable. First, if the chosen file is damaged, the error message names some other path the program read, not the file the clerk actually chose. That leaves the clerk unsure which file is broken. Second, a restore that is refused still leaves a fresh archive copy of the working database in the archive folder, as if a restore had happened. Wanted: failures name the chosen file, and a refused restore changes nothing at all, the archive folder included.

`DbRestoreFrom` currently calls `DbArchiveCopy` first and only then reads the chosen file into a part file beside the working file. When that read fails, the part is dropped and the working file is untouched, which is what the comment promises. But the archive copy has already been written, so a refused file still leaves a trace. The remedy is to reorder: build and check the part first, and archive only once it has passed. That adds a new failure point after the part exists. If `DbArchiveCopy` fails there, the part must be removed with `dropPart` before returning, or a stray part file is left next to the working database.

On naming, `readWholeDatabase(from, to)` reads through a connection whose `databaseName()` is probably a copy read aside, not `from` itself. `backupFile` names `source.databaseName()` when `DbFailureIsDamage(e)` holds, and the earlier "could not read as a database" sentence uses `DbReason(e)` with no file at all. Both should name `from`. I could have the connection open `from` directly, but the aside copy is presumably there for a reason, so I keep it.

Instead, `backupFile` gets an optional name to show, defaulting to empty. When the name is empty it falls back to `databaseName()`, so other callers of `backupFile` behave exactly as before. Only the damage branch uses the shown name. A disk failure still names `to`, since that is the file actually being written. The `DbReason` call in `readWholeDatabase` passes `from`. I still need to check that a `DbReason` form taking a file name exists and does what I expect, since elsewhere it is called with a connection.

Tests should pin down three things. First, a restore from a damaged file gives a message containing the chosen path and leaves the archive folder empty. Second, a restore from a good file archives once and replaces the working file as before. Third, if archiving fails after a good read, the working file is unchanged, no part file is left behind, and the archive error is the one reported.